Several source files do not follow the project's line-length and wrapping style. Some lines run well past the column limit the rest of the code keeps to, such as the long conditional in the option generator and the range-for lists that sum result fields. In one test helper header the continuation parameters are not aligned with the opening parenthesis. This makes diffs noisy and side-by-side review awkward, and it will trip a formatter check. These files should be brought into line with the formatter's output, with no change at all to behaviour or results.

The checksum helpers (CylinderSum, FlatPlateSum, FlatWallSum, PipeFlowSum) each feed a braced list of result fields into sum.Add through a range-for, and MaybeOptions picks an orientation with a single long ternary. Some of these lines sit well past the column limit the surrounding code respects. Others were wrapped by hand at a point that still leaves the first line too long, as in the FlatWallSum and PipeFlowSum lists. Elsewhere the same problem shows up in ChainCarries, whose signature and FaceWithin call overrun, and in MarchCylinder and MarchFlat, whose continuation parameters are indented to a column that does not match their opening parenthesis. That misalignment probably dates from a rename or reindent.

I intend to run the project's formatter over the affected files rather than rewrap by eye, so each break lands where the tool puts it. That is why the existing hand-wrapped lists get rewrapped too: the tool fits as many fields as it can on the first line and carries the rest over, aligned under the opening brace. In CylinderSum the list now fits entirely on the for line, so the body moves to its own line. In FlatPlateSum the list no longer fits after the colon and moves to the next line. I considered introducing local arrays or helpers to shorten these statements, but that changes code structure for a pure style fix and makes review harder. Plain rewrapping keeps each statement intact.

The main risk is accidental semantic change, so every edit must be whitespace and line breaks only. The order of fields in each initializer list matters, because the sums are order-sensitive folds into sum.Value(). Tokens inside the ternary and inside the FaceWithin arguments must not be touched. The default arguments n = 400 on the march helpers must survive the realignment. Other files in the project may have the same overruns, and they still need a look with the same formatter settings.

No new test is needed for behaviour. What matters is that the existing checksum values from these sum functions stay identical before and after, which shows nothing but layout moved. A formatter check in dry-run or diff mode over these files should report no differences afterwards, and that check is worth keeping so the drift does not come back.